The GL view surface test that checks that a view's own paints stay within the view, and that ordinary widget changes never repaint the view, is fragile. It expects exact paint counts. But the window system can legitimately expose the view's native window, for instance when another test's window sits in the same corner of the screen, and such an exposure paints the view. The line edit also has focus during the first half, so its blinking cursor updates the window at the same time. I want the test to pin down the real rule without failing on things it does not control.

The test opens a 320×200 top-level at (0, 0) and gives the line edit focus right away. It calls PaintNow twenty times and then expects PaintCount to be exactly twenty higher. It also expects no paints of the label and no UpdateRequest or Expose on the top-level, as widget or as window. In the second half it changes the label twenty times, waits for several cursor blinks, and expects PaintCount not to move at all.

I see two problems. First, the window sits at (0, 0), probably where other window tests put theirs. When a window passes over ours, the window system sends Expose to the view's surface, and the view repaints, as it should. That breaks both exact counts even though nothing is wrong. Second, with the edit focused during the first half, the blinking cursor repaints the edit. That probably causes UpdateRequests on the top-level, so windowUpdated and windowExposed are no longer zero for reasons that have nothing to do with the view.

I will not try to stop exposures from happening. Instead the test will count them and allow them. A counter for QEvent::Expose goes on w.Shell->Surface(). The first expectation becomes twenty plus the exposures. In the second half I take a snapshot of the exposure count when that half starts, and the view may paint only as many times as new exposures came in. This keeps the claim honest: the view paints on its own requests and on the window system's exposures, and never because a widget changed. I also move the window to (940, 800) so that overlaps are rarer. For the first half I clear focus from the edit, so nothing else on the window changes. Focus is given just before the second half, which is where the blinks are wanted.

Some details need care. The exposure count is an int and PaintCount is a std::uint64_t, so I convert explicitly. Because the counter hangs on Surface(), the surface has to exist once Ready() returns. The view now makes its native window lazily, when it first shows, so I need to check that Ready() really waits that long. If it did not, the counter would attach to null. The test should still require at least four cursor blinks, some label paints and window UpdateRequests in the second half, so that the "other way" is really exercised.